The Qt and Win32 builds of the downloader each carry their own copy of the startup sequence: the single-instance check, the missing-product message, finding the program's own folder and file name, building the main window, and the quit-on-request wiring. The two copies already differ in detail, and every fix has to be made twice. I want startup decided once, in shared code, with each build supplying only what its window system does differently. Users should see no change: the same title, the same messages, the same instance behaviour and the same exit behaviour on both platforms.

Today RunDownloader in the Qt entry does everything itself. It parses the engine-console flag and builds the title from DisplayName and ProductId. It takes the InstanceLock before any QApplication exists, so a second instance leaves quietly. Only then does it construct QApplication, set the names and install the Korean translation. When ProductId is empty it shows a NoIcon message box and returns. Otherwise it builds TfMain from the server URL, the folder read through /proc/self/exe, the engine-console flag and the publisher key, and sets the own file name. It installs an end-request handler that queues QCoreApplication::exit, shows the window, calls onShown, and runs exec unless an end was already requested. The Win32 entry repeats the same steps with GetModuleFileNameW and its own controller class.

The order is what makes this hard to share. The lock has to come before any window-system connection. That means shared code cannot receive a ready-made QApplication; it needs a way to ask for one at the right moment. So I plan to split the toolkit in two. An IToolkit is cheap to construct and makes nothing until CreateApplication(title) is called. The IToolkitApplication it returns covers the steps that remain: NoProductMessage, MakeWindow, ShowWindow, RunLoop and QuitLoop. RunStartup in app/Startup then owns the sequence: flag, title, lock, application, product check, options, own file name, end-request handler, show, loop. The path helpers leave this file, and where their shared or per-platform replacements live still needs a look. The other option the code suggests is a handful of std::function hooks passed to a shared function. I prefer the interface because the application object has to hold state and control its destruction order.

Lifetimes need care in the Qt version. QApplication keeps a reference to argc, so TQtToolkit stores int& Argc_ bound to RunDownloader's own parameter, which outlives RunStartup. The onShown function is also held by reference, which is fine for the same reason. In TQtApplication, App_ comes before Translator_, so the translator is installed after the application exists and removed before it goes. Window_ is declared last so the window is destroyed first. QuitLoop keeps the queued invokeMethod, so a request made before exec still ends the loop once it starts, and one made inside a modal box leaves every loop. RunLoop simply calls exec, because Qt quits when the last window closes.

The edge cases I must keep are these. A second instance must return before CreateApplication is ever called. An empty ProductId must still show the same Korean text with the title as caption, and must build no window. An end requested during FormCreate or inside onShown must skip RunLoop, as the old EndRequested check did. onShown must still run only after show, and it receives the TfMain as a QWidget.

Alongside this, the Win32 entry moves to the same RunStartup with its own TWin32Application and a window holder that stops engines on teardown. The window layout also becomes shared between the two builds, in app/Layout, so both draw from one table. I need to check that TMainCore::Options carries everything the old TfMain constructor received, and that SetOwnFileName is now called by RunStartup.

Tests can drive RunStartup with a fake IToolkit that records calls. One should show that with the lock held, nothing is created. Another, with an empty ProductId, should see NoProductMessage with the expected caption and no MakeWindow. A third, where an end is requested before the loop, should see ShowWindow but no RunLoop. The normal path should call CreateApplication, MakeWindow, ShowWindow and RunLoop in that order, with QuitLoop wired as the end-request handler.